When a hook or an object's conversion, run from the void cache's own statement, calls back into that same cache on the same thread, the call waits on the index lock it already holds and never returns. Such a reentrant call should instead be refused right away with a ZorvIncorrectUsageException. The refusal should be the same one, with the same message, that the core locks already give, so callers can catch it and let the outer operation finish.

Right now only CoreLocks::refuseSelfWait holds the "entered again by a thread already inside it" error, with its own message text and its own ZORV_LOG_THROW. The void cache's index lock, contLock, is a plain CondVar. So a hook running inside a load, a release, updateDirty, clear or a delete that calls back into the cache probably blocks for good. I want the index lock to know its holder and refuse such a call. The refusal should be one shared thing, not a second copy of the message. So I'm adding a static, noreturn Cache::refuseReentry next to the other usage messages in the Cache base. contLock will be built with it as its owner-check callback, and CoreLocks::refuseSelfWait will simply forward to it. I still need to check that CondVar takes such a callback.

The test should drive every cache call from inside each operation's hooked statement (SELECT, UPDATE, DELETE) under a watchdog. It should expect the refusal each time, and then check that the operation completes and leaves the expected balances afterwards. updateDirty and clear need an entry left behind first, by making its write fail at release.